When a batch job fails partway, the output file is left holding its banner and whatever else was written before the failure, and the earlier result under that name is gone. A reader can therefore find half a job. If the output name is a symbolic link, the records are written through to the link's target. A call that asked for no output file also leaves the engine dropping output records afterwards, so later calls or the interactive engine behave differently. What is wanted: a reader sees either the earlier file or the complete new one; a device or pipe under the name still receives the records; and every call gives the same results whatever calls came before it.

Today `open_output` hands the named file to `open_output_file(session, name)`, and the job writes into it as it goes. The helper probably opens the name in place and truncates it. A job that stops after `write_banner`, for example with `results_not_finite` or `too_few_points`, returns early. The old file is already gone by then, and only a fragment remains. At the end `run_batch_job` only calls `util::flush_channel`. Opening in place also follows a symbolic link, so someone else's file gets overwritten.

I want the output written under a new name in the same folder and moved over the named file only when the job is complete. I'll open the channel with `util::OpenMode::replace` and finish with `util::commit_channel`. The finishing step, a small `finish_output`, commits in replace mode and only flushes otherwise. It maps a nonzero code to `output_write_failed`. The rename is what keeps partial output out of sight, and renaming over a link replaces the link rather than its target.

That rename is wrong for a device or a pipe. Renaming a regular file over `/dev/null`, or over a link to it, would take the name away from the device. So `output_mode` asks `std::filesystem::status`, which follows links, what the name currently is. If it exists and is neither a regular file nor a directory, I open it with plain `write`. Anything else gets `replace`, including a name that doesn't exist, a failed status lookup, and a directory. For a directory the open should fail and yield `output_unwritable`. The "NUL" case stays on `discarded_output` with `write`. `open_output` no longer needs the session, and it reports the chosen mode back to the caller. Two things in the channel utilities still need a look. The replace mode must create the new file in the named file's folder. An uncommitted new file must also be removed when a job ends early, so that nothing is left beside the earlier file.

The second problem is state that outlives a call. `discard_output_records(!keeps_output)` is set and never reset, so a call without output leaves records dropped for whatever runs next. I'll put it in a small guard object that resets to `false` in its destructor, the same pattern `ArrayLoan` already uses.

The kept arrays currently sit in a function-local static. I'll move them into the `BatchSession` that the API layer keeps across calls, next to the `EngineSession` and a `prepared` cache that `read_batch_data` now receives along with `keeps_output`. The loan will also clear the design matrix and resize the workspace to 0 when lending them. That way a job starts exactly as a fresh one would, and no earlier call's contents leak in. `run_batch_job` then takes the `BatchSession` and reaches the engine through `batch.engine`.

The header comment of `vard_` and the meaning of `output_unwritable` have to change. They should say that a failed job leaves no output file of its own, and that the file may fail to be created in its folder. Tests should cover four cases. First, an existing `result.out` survives a `results_not_finite` call and a `too_few_points` call unchanged, with no stray file beside it. Second, a symlink at the output name is replaced and its target is left alone. Third, a symlink to `/dev/null` still exists after a successful call and the folder gains no new files. Fourth, a call gives the same output (apart from the stamp line) and the same results whatever calls preceded it, and `record_dropped(output_channel)` is false once a call without output has ended.